Some member of the group can replace the node's settings file with a link to a file outside the project after the horizon editor has started. When the user then discards the horizon, the editor must not write through that link. It should remove the horizon table as usual and tell the user once, with the same message a viewer shows when it closes on such a node.

Discarding the horizon (p_mmiHrz_DelHorClick) removes the horizon table and the stored level, and saving the program's data afterwards means writing the node's settings. An editor's start already refuses a node whose settings file is a link; the shared-program tests are growing to cover the editors that way. A link put in place after the start is not covered by that check, so the discard's save is where the link has to be caught. The expectation I want pinned down is the message: "Error saving program's data." followed by qvset::NodeSettingsNotPlainText(settings, true), which is the wording a viewer's close uses. It must appear exactly once, not once per attempted write. I'll dump MessageLogLines on failure so a duplicate or different message is easy to diagnose.

The test builds a node with points and a horizon, starts the editor, then writes an outside file and links it in place of kLocalSettingsFile. It answers the box with "ok" and runs the discard. It then checks four things: the table is gone, the outside file's contents are unchanged, the link is still a link, and the log count is 1. Finally it removes the link so the editor's later close finds and writes settings of its own, instead of leaving the fixture's teardown to deal with the link.